When a termination signal interrupts the port inventory's queries, the inventory treats the cut-short query as an ordinary failure. It then reports an incomplete scan instead of letting the run stop as interrupted. The signal should end the run and name the command it cut short, so a partial query is never taken as an answer about the host.

Today TryRun runs the program under QueryTimeout and turns every non-success into a false return with an error string. Scan catches std::exception and returns an incomplete result with the reason. The header promises that Scan never throws. A signal forwarded to the child, or one that keeps it from starting, therefore ends up as "process did not start" or a non-zero exit. The install road then probably sees only a degraded inventory. It reads the signal later, if at all, without knowing which command it stopped.

I'll have TryRun check the process result right after Process::Run, using the shared helper the service query also uses. That helper throws RunInterrupted carrying the shown command when the child started. Both catch blocks need a rethrow for RunInterrupted ahead of the std::exception handler, because RunInterrupted would otherwise be swallowed there. The header comment for Scan must drop the "never throws" promise. A test should cover three cases: a signalled child throws RunInterrupted naming the program, an unstarted interrupted run throws with an empty command, and ordinary failures still return false.